Every request re-derives the adapter's configuration model from its description, even when the adapter has not changed since the last request. This repeats costly work on nearly every command. An unchanged description should reuse its last model, while any change, however small, should always produce a fresh one.

Right now buildModel reads the whole adapter description and derives a ConfigModel by value every time. currentModel in the command code calls it on each request, and checkConfig calls it at load time, so an adapter that stays the same is parsed again and again. I want to keep the last model for each SCSI host together with the description it came from. I will hand the model out as a shared_ptr to const, so callers such as genMorph, makeSnapshot, build, createSet and the failover handlers hold it cheaply. A later edit through editDoc then derives a new model and leaves the one they already hold untouched. buildModel stays as a copying wrapper, and I will expose modelsDerived as a counter.

The hard part is deciding when two descriptions count as the same. Json's own == treats 1, 1.0 and true as equal, but the model can tell them apart, so I need a stricter comparison that checks type, key order and size. Derivation failures must not be cached, and the cache needs a mutex around it. Tests should pin down four things. An unchanged description does not raise the count. Any edit, including a type-only change, does raise it. A second host gets its own entry. A throwing description still throws on the next call.